The server test helper can only run SQL as the cluster's owner. Staff-role tests need to connect as another login, such as a teacher or accounts user, run SQL there, and see what psql printed, including refusal messages. That is how we check what each role may and may not do.

Today `psql` runs a statement against `uri(database)` as `kUser` and returns only whether psql succeeded. Its output is not captured, and there is no way to pick a login. The new role tests create logins such as teacher1 and accounts1 without passwords. They need to act as those logins and read either a result or the server's error text.

I'll build the login's connection text from `uri()` by swapping the `postgresql://kUser@` prefix for the other login. That keeps host, port and options the same, with no password, so the text is derived in one place rather than rebuilt. `psqlAs` runs psql with -X, -q, -A and -t for plain unaligned output, and with ON_ERROR_STOP=1 so a refused statement gives a nonzero exit. It merges stderr into stdout so the error text lands in `output`, trimmed. If psql has not finished within 60 s, that counts as a failure. Otherwise success needs a normal exit with code 0. The header also needs declarations for both functions. A test should show that an allowed SELECT returns its value and that a refused write returns false with the permission error in `output`.